In the Python binding, `engine_set_limits` maps a body size of 0 to "no limit" with its own hand-picked maximum value. The core library should own that sentinel. The binding must agree with it, so that "unlimited" means the same thing everywhere and can't silently drift.

Right now `engine_set_limits` reads `max_body_size` and, when it is 0, stores `std::numeric_limits<std::uint64_t>::max()` into `engine.max_body_size`. Any other value is stored as is. That treats 0 as "unlimited", but the binding invents the sentinel itself. If the core code compares against its own idea of "no limit", the two could disagree. I want the binding to use the sentinel the core exposes, `quelm_core::no_body_limit`, so only one definition exists.

Once the binding stops using `numeric_limits`, the `<limits>` include here has no use and can go. Nothing else changes: the start timeout and concurrency handling stay as they are, and nonzero body sizes pass through untouched. I still need to confirm that `no_body_limit` is reachable through the existing includes and has a type compatible with `max_body_size`. A test should check that passing 0 leaves the engine with no body limit, by reading back `max_body_size` and comparing it to the core constant. It should also check that a nonzero value is kept exactly.